The main acquisition window decides too much inside its widget code and exposes too much to the outside. Its rules are mixed in with the widget calls: which command buttons are enabled, what the status LED and the status grid say, the panel colour, the error label and its blinking. The only way to check them is to drive a full window. Its link and plant state are also public, writable members that tests and other code reach into freely. I want those rules checkable on their own, without a window, and I want the window to offer the plant state read-only, while everything on screen behaves exactly as it does now.

Today each display routine in the window reads the public members Link, Anlage and Bauteilwerte and makes its decisions inline. Panelfarbe and MitEinerStelle live in an anonymous namespace with the colours Silber, Grau, Fuchsia, Gelb and Rot. schalteBefehlsknoepfe computes eight button states from online, VersuchAktiv, KALIBRIERWERTE_VORHANDEN, Betriebsart, AUFTRAGKEY and the development flag. zeigeStatusgrid builds ten strings. zeigeFehlerlabel and BlinktimerTimer mix the error decision with palette calls. None of this can be tested except by building a window and inspecting widgets, and tests currently write straight into fenster->Anlage or poke fenster->Charts.

My plan is to move the decisions into plain functions in a separate rules header. Each function takes what it needs of the plant state, the test header and a few flags (the blink step takes only the current text colour), and returns a small value: the link display, the button enablement, the ten status texts, the error display, the panel colour, and one blink step. The window then only applies these values to its widgets. I prefer this to keeping private helpers on the window, because private helpers still need a window to exercise them. A plain function with value inputs can be tested against a table of cases. Lime stays in the window, since zeigeLivewerte still uses it for the live values.

The error label needs care. If Fehlercode is below 0, nothing changes. If it is above 0, the error text plus the location text is set, and neither the colours nor UeberwachungBlinken are touched. If it is 0, the label shows either the "Versuchsüberwachung inaktiv!" warning in white on Rot, blinking only in Betriebsart 3, or it clears with white on SystemFarbe(15) and stops blinking. The returned value has to separate "change nothing", "text only" and "text plus colours plus blink" so the window reproduces all three paths exactly. The blink step works the same way: white text becomes Rot on the system colour, Rot text becomes white on Rot, and any other colour means no change, which the function has to report so the window skips the call. The panel colour must stay invalid when no test is active and AUFTRAGKEY is not positive, because that is what hides GroupVersuchRahmen.

The link display must keep the offline case intact: LED off, caption "Offline", operating mode empty. The clock disabling and the "--:--" text stay in the window and apply only when the LED is not lit.

In the header, Link, Anlage and Bauteilwerte become private m_link, m_anlage and m_bauteilwerte, exposed through a Link() accessor and const Anlage() and Bauteilwerte() getters. The other internals except Versuchskopf also become private behind read accessors such as Aktiviert, UeberwachungBlinkt, Exportpfad and Importpfad. Every use inside the window switches to the m_ names. The tests have to move too: fenster->Link becomes fenster->Link(), and direct widget fields like Charts are found by type or object name through a lookup helper. The end-to-end test probably also wants a shared program-run helper so that it no longer owns the window and data module itself. Other users of the old public fields still need a search.

The tests should pin down the rules directly. They should check each button against Betriebsart 0 through 3, with and without calibration values, online and offline, and with the development override. They should check every panel colour and the invalid colour, the Lauda texts (fault, not ready, coolant missing), the one-decimal formatting with units, the three error-label paths, and both blink transitions plus the no-op case. The existing window tests then confirm that the wiring is unchanged.